The atomic file writer and the multi-file transaction need two fixes. When a write fails while making or writing its temporary file, the error should name the file the user asked for, never the hidden temporary one beside it, and no temporary file should be left behind. A commit should also make its renames last through a power loss: each folder touched should be synced once, after the last rename. If a folder cannot be synced, the commit should report it against that folder. The files stay new, and no set-aside copies are kept.

I start from what users see. The editor's save message and the resave tool both pass on the `EFileError` from `writeFileAtomically` and `FileTransaction`. When the temporary file beside the target cannot be created or written, the path and text probably come from that temporary file, with its ".zelvo-" name. That means nothing to the user. I still need to check each failure point in the temporary-file path: creation, writing and closing. Each should report against the target and remove whatever it made. A test then needs two failures that hit different steps. The first is a target inside a folder that does not exist, which fails at creation. The second is a write larger than the process may write, which fails partway through writing.

To get a real write failure without fault injection, I lower `RLIMIT_FSIZE` to 1024 bytes and write 64 KiB. The process would normally get SIGXFSZ and die, so the test ignores that signal, letting the write fail with an error instead. Afterwards it restores both the old limit and the old handler. Both cases use one loop with `SCOPED_TRACE`. Each checks that `e.path()` equals the target and that `what()` contains no ".zelvo-". Each also checks that the test folder is empty, since a failed temporary file must not be left there.

Durability is the second part. A rename only survives a crash once its folder's entry is on disk, so the folder must be synced. One option is to sync after every rename. That syncs the same folder repeatedly. Worse, a sync failure partway through would land in the middle of the rename sequence, which the rollback already handles for renames. I prefer to do every rename first and then sync each distinct folder once. The tests pin the order through the `FileFaults` hook and its recorded `FileStep` list. The commit stages a–d in the game folder, e.dat in a second folder, and f.dat back in the game folder. The expected steps are all six renames, then the game folder's sync, then the other folder's. The game folder is synced once even though it is touched again at the end, and folders come in order of first use. The test calls `FileFaults::reset()` right before `commit()` so that staging steps stay out of the record. That assumes staging does no renames or folder syncs, which I should confirm.

A sync failure after all renames cannot be undone sensibly. The new files are already in place, and putting the old ones back would need another sync that could fail the same way. So the commit reports the failure and leaves the new files standing. The error's path is the folder, and its text says the changes "may not survive a power loss". Backups that were set aside must still be removed, so the game folder holds exactly its four files. `failSyncNumber(1)` makes the first sync fail, which is the game folder's.

The hook also has to learn the new step. The counting hook decides whether to return EIO for any step other than Write or Rename by a sync counter. So `FileStep::SyncFolder`, and any sync of the temporary file, share that counter. If the temporary files are synced before the folder, `failSyncNumber(1)` would hit a file sync instead. The test expects the folder to be reported, so I need to check that only folder syncs go through the hook, or adjust the number.

Other suites share `FileFaults`. The resave fixture now resets only `FileFaults`. Existing tests that count writes or renames should be unaffected, but recorded step lists will now include folder syncs, so anything that compares them needs a look.